Loading a question that holds many combo boxes is slow and wasteful. Every box builds its drop-down list as soon as its selection is set, even though most boxes are never opened. Each box also picks up its window's font and palette twice. Setting up a question should be cheap, and boxes should look and behave exactly as before when the learner uses them.

Today a box is created without a parent and only reaches its window in Create(), so it takes that window's font and palette a second time there. I'm adding a constructor that takes the parent up front and having the comboBox helper pass the frame. The other cost comes from setting the current item while the question sets the box up. That makes the box build its popup window, view and selection model. The box draws only from its edit field, so during setup I can push the items into the model quietly, remember the selection in m_nSetUpSel, and put the item's text in the edit field. It looks identical. The completer is made at this point too, since it only acts on typed text.

The deferred selection has to be applied before anything can observe it. I override event() and add an eventFilter on the edit field to catch the learner's first event there, and I override showPopup() in case the list is dropped. Whichever comes first calls finishSetUp(). changeEvent needs a look so that font or palette changes don't force the view into being. A test should check that the popup view isn't made after setup, and that the selection and text are correct after the first interaction.